The control-centre PC that can be added under a controller's IP port has no editing page of its own yet. Its settings include timeouts stored in milliseconds but naturally entered in seconds, and options packed as individual bits of flags words, some of which mean "off" when set. Users need to edit these directly, with every change marking the item as modified.

The form builder binds widgets to model fields through the frame's load/save pair and marks the frame modified on change. As far as I can tell, its helpers bind a whole field one-to-one. That covers neither a value stored at a different scale from the one shown nor a single bit inside a flags field. The new PC frame needs both. Writing custom lambdas in that frame would work, but the pattern will recur in other device frames. So I am adding two templated helpers to Form, typed on the field so they fit whatever integer width the device record uses.

For the scaled spin box, loading divides the field by the scale and saving multiplies back. Integer division truncates, so a stored value that is not a whole multiple of the scale is rounded down when the form is saved. The caller's min/max must also keep value times scale within T. For the bit helper, the mask comes from 1u << bit, which limits bits to below 32. Saving sets or clears only that mask, leaving the other bits intact, and `inverted` flips the meaning. Tests should cover: a save/load round trip with a scale; a set and a cleared bit with and without inversion, where the neighbouring bits must survive; and the modified flag being raised on edits.